Screen numbers are plain ints, so any integer can be passed where a screen is expected. The rule for which screens count as menus is also written twice: once privately in the screen base, and once as a range comparison in the replay tool. Screens should be a closed, typed set, with one shared answer to "is this a menu screen".

Today NonGameScreenBase::OnLeave takes an int and checks it with a file-local IsMenuScreen. That function compares against kIntroScreen, kOptionsScreen and kInstructionScreen. The replay tool's PrintState decides the same thing with its own test, screen >= kIntroScreen && screen <= kInstructionScreen, which quietly depends on how those constants are ordered. The screen table, SwitchScreen, GetScreen and every OnLeave override all traffic in ints, so nothing stops a stray value from getting through. I'll move to a scoped ScreenNumber enum (None, Intro, Options, Instructions, Game). I'll also take IsMenuScreen out of the anonymous namespace and declare it in the screen base header, so the replay tool can call it instead of keeping its own range check.

I'm writing IsMenuScreen as a switch that lists every enumerator with no default. That way the compiler can warn when someone adds a screen and doesn't classify it. A trailing return false covers out-of-range casts. Everything that uses screen numbers has to follow: the signatures of AddScreen, GetScreen, GetCurrentScreenNumber and SwitchScreen, the std::map key type, each OnLeave override, and every SwitchScreen call site. The replay output needs a static_cast<int> so it keeps printing a number. The menu tests should switch to the enum values and still pin down the same behaviour. The backdrop should survive moving between menu screens and be released on leaving for Game or None.